The preview window is tied to the concrete print object through a shared global pointer. It also stores its zoom as that object's scale, and the print-options code writes the dialog's paper and orientation back through the same global. That makes the preview hard to test on its own and leaves shared state that can go stale. I want the preview to depend only on a small view of the job it shows. Zoom should belong to the preview, and printing and PDF output should always come out at full size. The paper and orientation chosen in the print dialog must still be used for the printed pages.

Today the preview form reaches `JobPrintObject` directly. `ZoomFactorChange` pushes the zoom into `SetScale`, and `CopyCurrentCanvas` calls `SetPrnPrinter` and `PrintPage` itself. `RunPass` saves the scale, sets it to 1 and later puts it back. `TMWPages::SetPrintOptions`, after the dialog, applies orientation and `PaperSizeForDeviceCode` to the same global. `TotalPages` and the paper size in inches are globals too, and `Abort` zeroes `TotalPages`. So zoom state lives on the print object, and the options dialog has a hidden side effect on whoever the global points at.

I'll give the preview an abstract job with five members: page count, replay a page at a given scale, print, save PDF, and printer-missing. `TMWPrintObject` implements it. The form keeps its own `scale_` and a `job_` pointer, and `PageTotal()` returns 0 when there is no job. Replay sets the target image and scale on every draw, so the preview never depends on a scale left over from elsewhere. Printing and PDF saving each run at scale 1 and restore the kept scale, including when the pass throws. The dialog's paper and orientation move into `PrintFromPreview`, applied only when the dialog is shown and accepted. An unmapped paper code (negative index) leaves the paper size alone. The paper inches become members of the form. `Abort` no longer clears `TotalPages`, so what resets it between jobs still needs a look.

Tests should use a fake job to check page-button bounds and that replay gets the chosen zoom. A real object should print at scale 1 after a 50 % zoom and get its scale back, even on an exception. A dialog choice of landscape or a different paper should land on the object, and a cancelled dialog should change nothing.